Nothing pins down how player input is read from the configurable key map. A player can bind controls in any of the four control sets. Left, right, up and button 1 (as jump) should work from every set. Down and buttons 2 to 4 should not move the player, and once he has lost (lives below zero) no input should register at all. I want this behaviour locked in so a later change to the mapping or input code cannot quietly break a control set.

The player tests already drive movement by setting left, right and jump straight into Step, which skips ReadPlayerControls and the global KeyMap completely. So nothing checks which mapped controls feed g->input, or that the lives check stops input after the player has lost. I will call ReadPlayerControls directly and fake the keyboard with platform::PostKeyDown and PostKeyUp, which means including platform/backend.h and services/input_mapping.h. For each of the four sets and each of the eight controls, I clear KeyMap, bind one arbitrary key code at what I take to be the layout, an offset of (set - 1) * 20 plus the control index (worth confirming against the mapping code), press it, and check left, right and jump. A table-driven loop is better than thirty-two separate tests, and it makes the expectations for the non-moving controls just as explicit as for the moving ones.

There are a few edge cases. Lives of 0 must still count as playing and -1 must not, so I run both values for every binding while the key is held. KeyMap is global, so I save it first and restore it at the end, so the other tests in the fixture do not see an emptied map. I release the key after each case so a held key does not leak into the next binding. The failure messages carry the set and control index, so a broken mapping is easy to find.